In the hierarchy test helpers, the structs that describe a test diagram's boxes and relations are named BoxSpec and RelationSpec. That "Spec" wording is easy to read as a specification of the product. We want them called BoxSetup and RelationSetup, since tests use them by name. The Diagram constructor and every test that builds diagrams should use the new names, and behaviour should not change.

Today the Diagram constructor takes a vector of BoxSpec and a vector of RelationSpec. For each box it works out a top left corner. If none is given, that is 20 plus 150 per index along x, at y 20. It then fills TGroupProperties with the name and "name group" and adds the group with id 100 plus the index. Next it loads each relation between the boxes' rows and throws a logic_error on a duplicate. The local variable in both loops is also called spec, which keeps the old wording in the body. I am renaming the types to BoxSetup and RelationSetup and the loop variables to setup. The logic stays exactly as it is: same default layout, same ids, same exception text.

A typedef or alias that keeps the old names would be less churn. But it would leave both words in use, and the point is to drop "Spec" from this code. So I am doing a plain rename. The header declaring the structs and the constructor has to change, and so do the using-declarations and the explicit vector types in the hierarchy rules tests. Any other test file that names the old types still needs a grep. No new test is needed. The existing hierarchy tests compiling and passing with only the names changed shows the rename is complete and did not change behaviour.